When the camera switches to a mode whose image size no longer matches the dark and the hot pixel mask, the calibration log gets it wrong. The dark's mismatch message and the hot pixel message share one "say once" channel, so they can keep displacing each other and repeat frame after frame. The mask's mismatch is never named; the log still reports a hot pixel count as if the mask applied. Each mismatch should be reported once, in the same wording style, while it lasts. The log should say plainly that images go unfilled until they fit again.

Today every message in the calibrator goes through a single `SayOnce` member, `said_`: the choice of a dark from the library, a dark that cannot be read, a dark whose size or type no longer fits the camera's images, and the "hot pixels: N" count after `rebuildMap`. In `apply`, the hot pixel branch rebuilds the map whenever `mapDirty_` is set, the map does not fit `own`, or `builtType_` differs. For a fixed mask it then always says the count, even when `baseMask_` is a different size from the image.

As I understand `SayOnce`, it holds back a message only if it matches the last one said through it. With one shared instance, a size change probably plays out like this on every frame: the dark mismatch is said, then the map, which probably still does not fit, is rebuilt and the count is said. That count displaces the dark message, so the next frame says the dark message again, and the log fills up. The count is also misleading, because a mask of the wrong size fills nothing, and nothing ever says so.

I don't want to make `SayOnce` remember every message it has said, since a message that goes away and comes back later should be said again. Instead I give each ongoing condition its own channel. `darkSaid_` carries everything about the dark (the library choice, the unreadable file and the size mismatch), and a new `maskSaid_` carries the mask mismatch. `said_` keeps only the hot pixel count. With separate channels, messages about one thing no longer reset another, and each one is said once while it lasts. The header comment on the members should say this. The constructor has to initialise both new members with `err`.

In the hot pixel branch I split on `baseMask_.size() == own.size()`. When the sizes match, the count goes through `said_` as before. When they differ, `maskSaid_` reports the mask's name and `describe(baseMask_)` against `describe(own)`, ending in "they go unfilled until they fit again", which mirrors the dark's wording. I keep this to fixed masks (`hotPixels != "auto"`), because the auto path deals with size changes on its own further up. Whether `rebuildMap` keeps rebuilding on every frame while the sizes differ still needs a look. If it does, this channel is what keeps the log quiet.

The test feeds an already set-up calibrator two 32x24 frames after 64x48 ones. It checks that a pixel comes through unchanged, so the frames are neither calibrated nor filled. It also checks that the last two lines of the log are exactly one dark mismatch message and one mask mismatch message, in that order, with no repeat and no stray hot pixel count after the second frame.